The response-body tests each carry their own copy of the gzip/zlib/deflate and brotli compression helpers, and the copies have already drifted: they use different brotli qualities. The hostile-server test also starts zpf twice, once for the coding cases and again for the DownloadSize cases, with rows the decoder unit test already covers. I want one shared compression helper that both suites use, and a single table-driven test with one zpf run. That run should check which block page a shaped response gets, or which body comes through, including size-bound cases that reach the client decoded.

Today this file defines `deflated(text, windowBits)` and `brotli(text)` on top of zlib and the brotli encoder. The decoder unit test holds near-identical copies. The only difference is brotli quality: 5 here, `BROTLI_DEFAULT_QUALITY` there. The proxy has to decode any valid stream, so the exact quality should not matter to either test. I will move both into a test-support header under the `zpftest` namespace, next to `Fetch` and `ScriptedServer`. Both files then drop their zlib and brotli includes and use the shared functions. Which quality the shared brotli encoder uses still needs a decision. Any valid stream will do, but the bomb rows in the decoder test expect exact cut points, so I will confirm they still hold.

The scanned-body file has two table tests. `CompressedBodiesAreScannedAndPassDecoded` describes each row with a code string and an expected body, where an empty body means page 901. `DownloadSizeCountsBodiesOfUnknownLength` sets DownloadSize to 100000 and uses the same form, except that empty means page 906. That encoding is why they could not share a table. I will change the row to hold an int `page` (0 means the body passes) plus the expected body. The status then follows from the row: 403 when a page is set, 200 otherwise. With that, 901 and 906 rows can sit together, and DownloadSize is set once before `startZpf`. None of the small coding rows come near 100000 bytes, so that setting does not disturb them.

Some rows go. x-gzip and raw deflate are spelling and form variants, and the decoder test already checks them directly ("X-GZIP", " Deflate " with windowBits -15). So do blank-br, the 50000-byte small body, and the image row of the size test. The end-to-end test keeps the paths that show scanning, refusal, decoded pass-through and the bound. The rows I keep are gzip, zlib, br, the second and folded coding lines, json, brotli-coded js, the unreadable zstd, stacked and corrupt bodies, the clean gzip page, and the image that keeps its coding. The log loop loses the dropped paths. I also drop the Access Log check for the blank pages, since the body and header checks already show the clean page passed.

For the bound I add four rows, all as text/html. An announced Content-Length of 300000 gets page 906 up front. A body of exactly 100000 bytes with no length passes whole. A 300000-byte body of unknown length is cut to the first 100000. A gzip body that decodes to 300000 bytes is also cut to 100000 decoded bytes. That last row shows the bound counts decoded output for a scanned type, not wire bytes. The bodies are runs of 'b', so the scan finds nothing to block.

The decoded-header check now reaches more rows. It expects no Content-Encoding and no Content-Length on every passing row except /image, so the exact, unknown and gzip-big rows are checked too. That fits, because none of them sends a length to the client. The body comparison becomes `EXPECT_TRUE` on equality, and the failure message shows only the first 200 bytes. A gtest string diff of 300000-byte bodies would bury the failure.

The bomb test stays as it is apart from using the shared `Deflated`. In the response-header test I will drop the application/octet-stream row, whose scanned flag is false. It adds nothing beside the application/xml-dtd row, which already shows a non-scanned type. The test should pin down three things: the page number for each refusal, the exact bytes that pass under the bound, and the log line that names the phrase or the encoding block.